The ODBC plugin sources and tests do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, with plugin headers mixed among base and test headers. Some statements and initializer lists are wrapped at a narrower width than the project uses. The files should be brought in line with the configured style so that running the formatter produces no spurious changes and reviews stay focused on real edits.

In this dialog test file the include block lists the alias and data-link dialog headers before the base headers. The settings dialog header sits at the end, after the test-support includes. The sorted order the formatter expects puts base/, then plugins/, then tests/. The expected-keys vector in OkStoresTheNineKeysAndTheColumnsTakeEffectAtOnce is also split across three lines, although it fits in two at the project's wider column limit. The sibling files in the plugin, meaning the settings header and source, the dialog source and the settings test, show the same drift. I am reformatting them together rather than piecemeal, so the whole plugin is consistent after one formatter pass.

This is purely mechanical. The same headers are included, only reordered, and the vector keeps the same nine strings in the same order. Behaviour and test expectations stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. It is worth making sure each moved header still compiles on its own. The existing tests passing unchanged is the check; no new test is needed.